Each toolkit's grid control is split across three pieces today: an abstract interface for the cells, a separate object that holds the fixed row and column counts and answers the grid members, and a template wrapper that glues the two onto the toolkit's control class. Every dispatch passes the same control in twice, and the fixed counts have to be forwarded by hand. The list and combo controls have the same layout. I want one grid class that a toolkit's control derives from directly, owning both the cells and the member handling. Script-visible behaviour must stay exactly the same.

Right now GridCells declares the pure virtual cell operations: row_count, col_count, resize_cells, read_cell, write_cell, clear_cells, current_row, current_col and set_current. FlexGridMembers keeps fixed_rows_ and fixed_cols_, both starting at 1. Its dispatch and resize take a GridCells& and call everything through it. FlexGridControl<Base> inherits Base and, protected, GridCells. It holds a FlexGridMembers members_, forwards fixed_rows and fixed_cols, and overrides dispatch to call members_.dispatch(*this, *this, ...). The template exists only to connect the state to the cells. That forces a toolkit's grid to be an instantiation of it, and the cells argument gets threaded through every call.

I'll fold the pure virtuals into FlexGridMembers. The class then is the cell interface and also keeps the fixed counts, with a protected destructor as GridCells had. The cells parameter disappears from resize and from dispatch, and the calls become plain member calls. The template goes away. A toolkit grid will inherit its control base and FlexGridMembers, then override dispatch to call the shared handler with *this. I'm renaming the handler to dispatch_kind and making it protected. Control already has a virtual dispatch, so keeping the old name in a class that inherits both would risk ambiguity or hiding. A distinct name keeps the override clear. I'm not keeping the member-object design, because that just brings back the second reference.

The list side gets the same treatment. ListEntries merges into ListMembers, its dispatch becomes dispatch_kind, and the static select(entries, index) becomes a protected member select(index), still failing with 380 outside -1..ListCount-1. The tree view file also needs its Nodes constructor checked, since it takes a Control& now. Every toolkit grid, list and combo class probably needs rewriting to inherit directly, and any caller of the old template's fixed_rows or new_index should still compile through the inherited accessors.

Tests should confirm nothing a script sees has moved. Setting Rows or Cols below the fixed counts reduces those counts, and the current cell is clamped back inside the grid. TextMatrix outside the grid raises 381, while Row and Col out of range raise 30009 or 30010. Clear empties the cells. For lists, ListIndex outside the range still raises 380.